Tests that check which run error number a call throws each write out the same try/catch block: call, ADD_FAILURE or FAIL if it returns, compare e.Number() in the catch. The boilerplate buries the intent and varies in wording. Each such check should read as one plain comparison.

In the test for RecogniseArticle reading past the head, the check that an unrepositionable stream gives kDeviceIo is a six-line try/catch around a single call. The same pattern appears for blog folders, article opening, re-encoding and ThrowWin32. The shared test support header is moving under a support/ path and probably gains a helper in qbtest that runs a callable and returns the RunError number it threw. With that, this test reads EXPECT_EQ(qbtest::RunErrorNumber([&]{ ... }), qb::err::kDeviceIo), so I include "support/test_support.h" here.

I wrap the call in a lambda capturing by reference, because it needs the local stream `rest`, and keep the (void) cast because the result is discarded. The helper must yield a value that fails the comparison when nothing is thrown, so a silent return still fails. I need to confirm that value cannot equal a real error number. The assertions after it, on Cp932 detection and the BOM mark length, stay as they are.